Every record the secure link seals or opens builds a fresh crypto wrapper, so the session key's AES schedule and HMAC pad states are derived again on every call. Records should reuse the session key's preparation from handshake to wipe. It must be erased when the session ends.

Right now SealHostRecord and AcceptRecord each build a local CryptoPrimitives around the platform crypto and hand it the session key. Because of that, every record hits the one-shot backend calls, and those set up the key again each time, once per AES block and once per MAC. The wrapper keeps nothing between calls, so nothing can be reused. I want a single CryptoPrimitives as a member of SecureLink, declared after crypto_ so it can be initialised from it. RunHandshake prepares the session key on it only when the link is established. WipeSecureSession forgets the key before it zeroes SessionKey, so the prepared state never outlives the session.

The wrapper only uses its prepared state when the key it is handed matches the one it holds, and it compares the two in constant time. Any other key, such as the master key during the handshake, still takes the one-shot path. The wrapper also has to fall back when the backend cannot prepare a key. AcceptRecord should take the primitives instead of the crypto. The header comment on WipeSecureSession needs updating to say the prepared key is forgotten too. Tests should check that prepared output matches one-shot output, for multiple blocks, in-place AES and HMAC with empty parts. They should also check that the prepared key is gone after a wipe.